The main window class still carries all of the error-counter and VBER display logic: choosing the error type, showing the error counts, the LDPC count, VBER, and the related labels and state. This makes an already huge TfrmMain harder to follow. The error/VBER display should live in its own front-panel component, like the other panels, and the main window should only wire it up. On-screen behaviour must not change: same labels, same error-type choices, same VBER gauge and caption.

Today TfrmMain::showErrorDisplay asks receiver::showErrorDisplay for the shown items using the TS display mode. It pushes the choices into PanelDebug, shows GgVber when the mode is not DVB-S2, sets StVber's caption, toggles NbErr3Txt for the LDPC count, and then calls SetErrorTypeControl. That member, along with AfficheVber, AfficheErreurs and the counter labels, sits on the main window. The FecPanel errorDisplayChosen signal, the blind-mode handler, the debug panel's errorCountingChosen signal, FullInitialisation, btnReconfigureClick and the measurement loop all call into it.

I am moving this into a FecDisplayPanel that owns the counter labels and the error-type logic. It reads what it needs from the host through small lambdas: the TS display mode, the average tick period, the low-SR check, and whether the demod is answering. So errorDisplayChosen can connect straight to the panel, and the blind-mode handler can call fecDisplay->SetErrorTypeControl. A thinner option would keep showErrorDisplay on TfrmMain as a forwarder, but it would only relay calls. GgVber and StVber stay with the main window because other code (showVber, fecUnknownSteps) still uses them. The panel reports back by signals for gauge show, gauge enable, caption and counts, and readouts.ErrorCounts is updated from errorCountShown.

fecDisplay must be built in buildFecControls before this DVB-mode wiring runs, or the connect gets a null receiver. That ordering still needs checking. A test should check three things for the DVB-S and DVB-S2 paths: that toggling the display picks the same debug choices, that it shows the gauge only for DVB-S, and that it sets the same caption and LDPC-label visibility as before.